Pasting or dropping files into a chat should not send them without asking. A page's copy handler can put any local file on the clipboard, so files should wait for a confirmation box before anything goes out. The box lists the chosen files, and the user can add more. Its title describes what is being sent, in English and Russian. The user can edit a caption, which starts from the text already typed. Where it makes sense, the user can group the items or send pictures as plain files. Cancelling sends nothing and leaves the typed text in place.

Today a paste or a drop probably turns straight into sendImage or sendFile calls on the chat service, with the input's text as the caption. Nothing stands between the clipboard and the upload. That is the problem: whatever a web page's copy handler put on the clipboard leaves the machine. I want a send-files box in features/chat next to the schedule picker, and the chat screen's sendDesktopFiles should wait for its answer. Its answer is a SendFilesChoice carrying the files in order, whether to group them, whether to send them as documents, and the caption.

I keep the title logic in a free function, sendFilesTitle, that takes the localizations, the file list and the as-documents flag. That lets me test every wording without building widgets. For one file it depends on the kind. A JPEG reads "Send an image", an MP4 "Send a video file", and anything sent as a document "Send as a file". A GIF also gets "Send as a file", since a GIF goes as a file rather than a compressed picture. Several files read "N images selected" when all are pictures, otherwise "N files selected". The Russian forms need correct plural agreement ("Выбрано 3 изображения", "Выбрано 2 файла"), so those strings must go through the localization plural machinery and not be glued together by hand.

The widget holds two checkboxes. I give them object names, send-files-grouped and send-files-as-documents, so tests and styling can find them. Grouping only means something with more than one file. The documents option only means something when at least one file is a picture that would otherwise be compressed. So a lone PDF hides both checkboxes, while a PDF with a PNG shows both. I could disable the options instead, but hiding them keeps a one-document box plain. Each file gets its own label row named send-files-row, so I can count rows after adding files.

Adding files appends them to the list, and the box must keep up. The rows must grow, and the checkbox visibility and title should be recomputed from the new list. choice() must report the merged list in order, the checkbox states as the user left them, and the caption trimmed. The test proposes "  a caption  " and expects "a caption" back. I should recheck that adding files does not reset checkboxes the user already changed. The test unchecks grouped and checks documents before adding a JPEG, and expects both states to survive.

On the screen side, the input's text, trimmed, is the proposed caption. The input is cleared only when the box actually sends. Cancelling keeps the text exactly as typed, leading and trailing spaces included. When sending, the caption goes with the first file only. Documents mode sends pictures through sendFile with asFile set, and album is off unless grouping was chosen.

The test pins down the title matrix in both languages and the visibility rules for both checkboxes. It also checks that add() merges files and keeps the user's choices, that choice() trims the caption, and how many rows there are. I also grab the box in light and dark into the temp folder, which makes it easy to look at the layout in both themes. The header needs the new box include, plus QCheckBox and QLabel for the lookups.